Analysis results, meaning the coordinate numbers, degree-of-freedom count, joint displacements and analysis status, are read from the model store by the drawing code. Drawings should instead take results as a separate input, so model input and analysis output stay distinct and a drawing can be given any set of results.

Today FreeDisplacement and RestrainedCoordinate take only the model and a joint and coordinate. They go through CoordinateNumber, which reads model.CoordNumbers, and they compare against model.DofCount and read model.JointDisplacements. So these drawing helpers implicitly read results out of ModelStore. I want the results to be their own StructureResults value, passed alongside the model. That means both declarations here gain a const StructureResults& parameter, and this header needs to include analysis/StructureResults.h.

Settlement keeps only the model, because settlements are input data. The behaviour should stay the same: a free coordinate gives its finite displacement, and a restrained coordinate is one whose number exceeds DofCount. Callers have to be threaded through as well: Plot2D and PlaneDrawing, JointTranslation, BuildMemberDeflections, BuildMemberDiagrams, and probably AutomaticDeflectionMultiplier and DrawMechanismMode, which now check results.AnalysisStatus. A test should build results that are separate from the model and confirm that displacements and restraint are read from them. It should also check the edge cases: short tables, coordinate numbers below 1, and non-finite values.